Today `ledra find` reads every catalogue in full on each search. Over a large set of volumes that is slow, even though most name searches ask for a literal piece of text. The name indexes that `ledra index` builds should narrow ordinary name searches, plain or regex, so that only the relevant entries are checked. Searches the indexes cannot answer, such as full-path matching or names decoded from a code page, should still scan as they do now. A `--no-index` switch should force a full scan, and any notices about the indexes should be reported to the user.

Right now RunFindCommand picks the catalogue files, optionally narrows them to one volume through SelectCatalog, and hands them straight to RunFind. Every catalogue is then read in full. Nothing lets the command skip entries whose names could never match, although the pattern usually contains literal text that any match must include.

My plan is to reduce the pattern to the trigrams a match must contain. For a regex I take the runs from RegexRuns, otherwise from PatternRuns, and pass them to RequiredTrigrams. If that yields anything and IndexStore::Locate finds a store, I build an IndexedCandidates and pass it to RunFind as an extra optional argument. When there is no store or no trigrams, I pass null and RunFind scans exactly as before. That keeps the fallback in one place, and I don't need a second search path in the command. I skip trigram extraction entirely when matchPath is set or encoding is non-empty. The indexes hold names as stored, so full paths and code-page-decoded names would give wrong candidates. A pattern too short or too loose to need any trigram also falls back to a scan. The `--no-index` flag gives users a way out if an index is stale or they suspect it. The `why` string from Locate is currently unused; a missing index is not an error, and the scan proceeds silently.

The candidate object may have things to say, probably about stale or missing volumes. After the run I print its Notices after RunFind's own notices and before problems. RunFind's signature has to gain the candidates parameter, and the pieces in the index directory have to exist. The new index subcommand gets registered in the command table so users can build indexes at all.

Tests should pin down several cases. With an index, results match a `--no-index` run for plain and regex patterns. `--path` and `--encoding` searches never consult the index. A short pattern with no required trigram still scans. Having no index store at all leaves behaviour and exit status unchanged.